The two-disk install test feeds the setup program a split archive built by a small helper inside the tests. Its two members are the same tiny imploded text, and the split point is a fixed byte offset, so it never shows that a real, sizeable compressed member spanning both disks comes out intact. It also never shows that setup can install archives made by our own authoring kit, which is how real media gets built. The test should build its archive with the kit's writer and encoder, include a member that crosses the disk boundary, and check the installed bytes exactly.

Today the `Media` fixture builds `DATA.ARC` and `DATA.A01` with the test-local `ArchiveParts` helper. It gets two members, `AIAI.TXT` and `SUB\AIAI2.TXT`, both set to `ImplodedAiai()`, and the split length is `168 + 3`. Of the archive's members, the install test then only checks that `SUB/AIAI2.TXT` matches `kAiaiText`. So the only archive setup ever reads comes from test code. The split is a magic number tied to that helper's layout, and the payload is a short string that says little about the decoder keeping its state across a part boundary.

What I want is an archive made the way real media is made: the authoring kit's `rktool::WriteArchive` plus `rktool::Implode`. I also want a member big enough that its packed bytes really run from disk one into disk two. I'll make 120 numbered rows of level text, with CRLF endings, as `LEVEL1.DAT` and implode it with the kit. I'll keep the pre-imploded aiai text as a second member under `SUB\AIAI.TXT` so the subdirectory path still gets covered. Both members get the same fixed pair of stamp values, `0x2a21` and `0x6000`, probably a date and a time, so the output is deterministic.

I could simply keep `ArchiveParts` and feed it a bigger member. That would still test setup against the test's own idea of the format, not the kit's, and a mismatch between writer and reader is exactly what I want to catch. I'll move this into a `WriteSplitArchive` member so the constructor stays readable. It writes each part to its disk directory using the name the writer returns. It also stores the plain text in `level_text` so the test can compare against it.

The part size needs care. I'll set it to 58 + 168 + half the packed `LEVEL1.DAT` + 20. My reading is that 58 and 168 are header and directory overhead in the kit's format, but I need to check that against the writer. The intent is that the first part ends partway through the first member's data. The name callback maps index 0 to `DATA.ARC` and later parts to `DATA.A0` plus the index, which only holds for single digits. I'll `ASSERT_EQ(parts.size(), 2u)` so any change in sizing or layout fails loudly. That assert only returns from the helper, not the constructor. The failure still gets recorded, and `level_text` stays empty, so the later comparison can't pass by accident.

Several other things need to change. The fixture file has to include `tools/archive_writer.h` and `tools/implode.h`, and the test target has to link whatever library provides them. That build wiring still needs a look. The setup script used by the test probably lists archive members by name. If it still expects `AIAI.TXT` and `AIAI2.TXT`, it has to be updated to `LEVEL1.DAT` and `SUB\AIAI.TXT`. Any golden file that records the installed file list may need the same update. `ArchiveParts` may become unused here.

The test should pin down two things. First, `GAMES/TUMBLE/LEVEL1.DAT` equals `level_text` byte for byte, which shows the cross-disk member decompresses fully with its CRLFs kept. Second, `GAMES/TUMBLE/SUB/AIAI.TXT` equals `kAiaiText`. The existing golden checks on the INI and README files stay as they are.